The XML content type string and the helper that hides user names and passwords from URLs in messages are each copied into several DAV source files, and one of them also has its own trailing-slash trimmer. I want one shared definition of each. That way the copies cannot drift apart, and a credential-free URL is shown the same way everywhere.

Right now the address book, calendar, discovery and collection sources each declare their own kXml constant holding "application/xml; charset=utf-8". Three of them also carry a local shown() that calls url.toString(QUrl::RemoveUserInfo). The collection code also has a private noSlash() that chops trailing slashes, next to an isCollection() helper. If one copy gets edited, say to change how URLs appear in error messages, the others quietly go out of sync. I'll move these into the dav namespace header, since propfindBody and the other body builders there already produce the XML bodies this type labels. They become inline functions plus an inline const QByteArray kXmlType, so there are no ODR clashes across translation units, and I add the QUrl include.

Every call site then switches to dav::kXmlType, dav::shownUrl and dav::noSlash, and the local copies go away. isCollection also leaves the collection file, so that member filter probably needs a look to see what replaces it. Behaviour should not change. A test can check that noSlash strips several trailing slashes and returns an empty string for "/", and that shownUrl drops both the user name and the password.